The exports colour residues only by score, using a blue-white-red ramp, red for significant marks and pure green for conserved columns. That palette is hard to read for colour-blind readers. Exports should instead colour by grade with a colour-blind-safe palette by default. Users who want the earlier look should still be able to get it with -C=classic.

The settings code now validates the tree model, permutations, tree count and seed, and `command_line` rebuilds the run's command line from `RunSettings`. A colours choice has to fit into both. `RunSettings` gets a `colours` string that defaults to "grades". `validate` has to reject anything other than "grades" or "classic", with a message that names both values. The option parser calls the same check, so a typo fails early. A record built from settings should only carry `-C=` when the value differs from the default, the same way the other options are added only when set. That keeps default command lines unchanged.

I keep a string rather than a bool so more palettes can be added later. The renderers (HTML legend, page data, SVG marks) probably read the choice through `info.classic_colours`, and that needs a look. Tests should pin down three things: -C=classic round-trips through `command_line`, the default adds nothing, and an unknown name fails with the -C message.